The main window forgets which folders photos were picked from and written into, so every session starts from scratch. It should remember the recent source and output folders across starts. The source dialog should open at the last one. The output folder window should offer the recent ones, newest first, to choose from.

Right now TFormGl only keeps sourcePaths_, the paths the sources came from, so they can be walked again when «Включая подпапки» changes. Nothing survives the session. I want one member holding both lists, kept next to sourcePaths_ in the header, plus a ShowRecentFolders helper that hands the outputs to the output folder window. Sources are remembered in SetSources, from the folder shown in editInput_, and only when that field isn't empty. Outputs are remembered when a run starts, not when a folder is merely selected, so only folders actually written into count.

On load, ReadFromFileSettings merges the stored lists after anything picked before the window was shown, such as folders from the command line. That keeps those folders newest, and the merge respects Kept and skips duplicates. WriteToFileSettings saves through the same save wrapper the other settings files use, so a failed write is reported the same way. A test should cover two runs into two folders, persistence across a new window, newest first, and that activating an entry in the recent list selects that folder.